On the camp status screen, the cursor lights up the chosen member's panel and writes that member's short name and level again on top of it. The level it writes does not line up with the level the panel already shows, so the level appears doubled and offset. The repeated name and level should land on exactly the same pixels as the panel's own, so each reads only once.

`DrawMemberPanel` places the short name right-aligned at x + 180, y + 36 using `DrawTextRightAligned`. It places the level right-aligned at x + 166, y + 20 using `DrawLevelRightAligned`. `CCampMenu::DrawMemberHighlight` does its own layout instead. It measures each string with `GetDrawFormatStringWidth` and draws it with `font16`, right-aligning both the name and the "Lv%d" text to x + 180. So the level ends 14 pixels right of the panel's. The name may match only because the two pieces of code happen to agree today. The fault is two copies of the same layout that have drifted apart. Fixing the offset inside the highlight would leave them free to drift again.

I'll move the two draw calls out of `DrawMemberPanel` into a shared routine that takes the panel origin and a record. The panel will call it, and the highlight will call it with the same (x, y) over the panel it lights. The header needs a forward declaration of `CRosterRecord`. The early return in `DrawMemberPanel` for a slot with no recruited record stays ahead of the call, so that case is unchanged.

A test should pick a known slot, such as a level 7 member whose panel sits at (212, 378), and render one frame. For both "Lv7" and the short name, it should find exactly two draws, one from the panel and one from the highlight. It should also check that both draws share a single position: the right edge minus the string width, at the expected y.